Today `vellumo init` can only create the sample project, so anyone starting real work has to delete the sample content before beginning. Users want `init --minimal` to create an empty project that comes with an accessible theme of its own, giving a clean starting point without the sample material.

Right now the init subcommand takes a required path and a `--force` flag. `parse_command_line` turns these into an `InitCommand` carrying the path and the force setting, and `run_init` always writes `sample_project()`. To support a minimal project, I add a `--minimal` flag to the init subcommand, store it in `Values` next to `init_force`, and pass it through to a new `minimal` field on `InitCommand`. Its default is false, so existing callers keep getting the sample. A separate flag is better than a positional choice or a template name, because only one alternative exists and the help text can describe it directly.

On the runtime side, `run_init` needs to pick either `minimal_project()` or `sample_project()` once. The link check and the write should then use that same tree. `minimal_project()` also has to exist, built from the stored minimal files.

Tests should check three things. First, `--minimal` parses to `minimal == true` and the default stays false. Second, `--minimal` combined with `--force` keeps both settings. Third, running init with the flag writes the minimal tree and none of the sample files.